The test helper and the demo program convert reader names and returned text through GBK on every platform. On Linux the library now exchanges reader names as UTF-8, so non-ASCII names would be mangled. The test side should pass and read text as UTF-8.

ZelLib::select currently turns the caller's UTF-8 name into UTF-16 by going through GBK: it calls orv::gbk::fromUtf8, then toUtf16. ZelLib::take does the reverse on a returned string: fromUtf16, then toUtf8. That double hop only preserves characters that GBK can represent. The library side now uses platform-specific reader-name conversion, with UTF-8 on Linux and GBK on Windows, because WinSCard's ANSI functions use the ANSI code page. A test harness that still routes through GBK therefore no longer matches what the library expects on Linux.

The test never needs the GBK bytes, so I convert directly between UTF-8 and UTF-16 with orv::utf8::toUtf16 and fromUtf16, and swap the include to match. The length prefix read before FreeString in take stays as it is. The demo program does the same conversion in its utf8 helper and for argv[1], so it changes in step. A test should round-trip a non-ASCII reader name through SetReader and GetReaderList.